The test that checks the cache tool's verify command against what the queue actually accepts only exercises the reload fuzzer's seed corpus. The cache tool's own fuzz seeds are never fed through it. Extend the comparison to cover both corpora, so that disagreements on tool-specific inputs also get caught.

Right now VerifyAgreesWithWhatTheQueueAcceptsOverTheFuzzCorpus walks a single directory, HISTFEED_SOURCE_DIR "/fuzz/seeds/cache_reload_fuzzer", and reads every entry into inputs. After that it appends a few queue frames such as L1.que and compares the verify verdict with LoadAsTheQueueDoes. The seeds under cache_tool_fuzzer are probably shaped around the tool's own parsing, so they are exactly the inputs where verify and the queue could disagree. Today they never reach this check.

The fix is an outer loop over both corpus names with the same per-entry read inside it. The path is now built as a std::string, because the directory name is no longer a literal that can be concatenated at compile time. I'd rather not copy the loop once per directory. Both directories have to exist, since directory_iterator throws on a missing path. It is probably worth confirming that the cache_tool_fuzzer seed directory is present in the tree. Nothing downstream changes: the appended frames and the agreement assertion stay as they are, and they now simply cover more inputs.